When I choose a URDF in the Load Robot Model panel, the panel fills the empty SRDF field with the first SRDF in the same folder. That SRDF may belong to a different robot. Choosing panda_arm_hand.urdf next to panda_arm.srdf pairs them without a word. I want the log to warn when the files were paired this way but their names differ. The warning should appear once, when the pair is made, and not on later edits. Files that share a name should cause no warning.

The panel fills only the empty fields from the chosen folder, and it takes the first file of each kind. When the URDF is set to panda_arm_hand.urdf in a folder that also holds panda_arm.srdf and panda_arm_hand.srdf, the SRDF field gets panda_arm.srdf. As far as I can tell, nothing tells the user that the two files were matched only by their position in the folder. A mismatch like this probably shows up later as a confusing model-loading error rather than at the moment it happens.

I am not changing which file is chosen. The panel still takes the folder's first SRDF whatever the URDF is, and my test states that outright. Matching by name would be a larger change in behaviour, and the existing fill-empty-fields test probably depends on the current rule. Instead, at the point where the panel makes the pair, I compare the base names of the URDF and SRDF. If they differ, I log a warning whose text contains "were paired as the first of their kind in the folder, but their names differ". The check belongs only where the pair is made, not in the general onParameterChanged path. Otherwise an unrelated edit such as the Group field would repeat the warning.

The test captures the log at Info with Log::ScopedCapture, which needs the Log header included. It pins down three things. Setting the URDF produces exactly one warning. Changing Group afterwards leaves the count at one. A fresh panel given only the folder as Prefix pairs panda_arm.urdf with panda_arm.srdf and adds no warning, because same-named files are no cause for one.